Replacing a block of lines (erasing some, then inserting new text) makes the line store's text buffer keep growing, because inserted text is always appended after everything the store holds. Inserted text should go where the lines last erased lay when it fits, with the rest appended. Each line must still be classified correctly: whether it holds a ':' and whether it is the text's last line.

Right now `InsertLines` hands the store a `flags_of` that gets each line plus `text_end`, the end of the one copy of the text. It decides `last` by checking whether the line ends at that pointer. It builds a `ColonFinder` over the copy with `kWholeBuffer`, lazily, the first time a statement start needs it, and asks it through `colons.In(part)` about each line that is a whole statement while none is being joined. That only works because all the inserted lines lie in order in a single contiguous copy, so the search can run on to the end. Once the first lines are written into the hole left by erased lines and the others after the text already held, the lines are no longer contiguous. Then `text_end` means nothing, and a whole-buffer search could run from the hole into unrelated stored lines.

The store knows the layout, so I let it scan the caller's text once and pass `has_colon` and `last` for each line. `flags_of` then becomes `(part, has_colon, last)`, and the lazy `ColonFinder` state goes away. The statement logic stays as it was: continuation, first statement line, and `StatementFlags` now taking `has_colon`. The colon answer must cover only the line itself and never spill into the next line. The empty line after a final break must still count as last. The randomized store test should check that `has_colon` matches a plain find of ':' under several seeds, with hole reuse happening.